The optics simulation tests (ice crystal, prism, mirror, image, lens) each re-declare the same scaffolding: the started app, picture access, a full redraw, table cell access, pixel counting and NaN checks. The copies have begun to drift. I want that scaffolding shared once, so every optics test behaves the same and new ones stay short.

Today each optics fixture holds its own test::StartedApp and App reference. Each also defines Picture, Cell and Redrawn. Prism and Image redraw by calling app.RedrawPicture and copying the image, while the others call test::Redrawn. The pixel counters are hand-written nested loops over GetPixel with slightly different bounds. Mirror and Lens each have their own ExpectNoNan. Mirror scans 4×2 cells for "nan", while Lens scans 8×3 cells for both "nan" and "inf". I'll put these pieces in this shared header as a fixture template. It takes its gtest base as a parameter, because ImageSimulation is value-parameterized and needs TestWithParam<int> while the rest use Test.

The base offers one counter over a half-open rectangle, left to right−1 and top to bottom−1. Each subclass keeps its named helper but forwards to it, and the bounds must match what the old loops scanned exactly. ExpectNoNan delegates to a test::ExpectNoNan(app) that probably lives in rainbow/cell_checks.h. I still need to check that it covers the wider table and the "inf" check Lens relied on. Otherwise Lens loses coverage. The includes for that header and for library/canvas.h (TColor) are needed here. The existing tests, unchanged, should still pass and pin down the behaviour.